The in-memory TextBox and ComboBox each carry their own copy of the edit-area plumbing: the edit text, the key target, and member dispatch that tries the edit members first. The two copies can drift apart. Both controls should share one implementation of this behavior and stay consistent.

Right now TextBox derives from Control and KeyTarget and holds a private EditText. Its dispatch tries controls::dispatch_edit first and otherwise falls back to dispatch_common. ComboBox repeats the same members on top of ListControl: key_text, edit, the edit_ field, and its own out-of-line dispatch. The only real difference between them is the base class. So I'll write a class template parameterized on that base. It inherits Base's constructors, and its dispatch falls back to Base::dispatch instead of dispatch_common, so ComboBox still gets its list members after the edit ones. I'm choosing a template over an extra mixin base because the dispatch fallback has to reach the concrete base.

edit_ becomes accessible to subclasses, because ComboBox's selection_changed and cleared write to it through set_edit_text. KeyTarget now lives in edit_text.hpp, so key_target.hpp is no longer included. A test should check that TextBox still answers the common members and "Text" as its default. It should also check that ComboBox handles both the edit members and the list members, and that selecting -1 empties the text.